Reloading a debt list page is slower than it should be. The page gets reloaded all the time: after a sort, after a filter change, or when switching to the other page. On every load, the memory for each batch of records is requested fresh from the system, faults in page by page, and is handed back when the old model is freed. At about 10^4 rows this costs roughly a fifth of the load. Repeated loads should reuse that memory instead. Sorting by description should also deliver its first rows as part of the load itself.

Today `ReadHeadRows` starts each batch in `head.Batches` with `emplace_back()` followed by `reserve(batch)`, which means a new allocation every time. When a `TDebtModel` is replaced, its `Batch` objects die and their `Rows` storage goes back to the allocator. Allocations this large are probably served straight from the system or from a heap top that gets trimmed, so the next load touches fresh pages again. Each load therefore pays the page faults for memory it had a moment ago. Record content is not the problem. The repeated reservation is.

I don't want to change the ownership or lifetime of the model's records, so I'll keep a small stash of emptied vectors between loads. It will be thread-local, so no locking is needed, and capped at `kSpareBatches`, four, so that memory held while idle stays bounded. `TakeBatchRoom` pops a spare if one exists and reserves the requested row count on it. `KeepBatchRoom` clears the vector, which destroys the records but keeps the capacity, and pushes it back. It ignores vectors with zero capacity and does nothing once the stash is full. I considered a custom allocator or a per-model pool. Both would spread into the type of `Batch::Rows` and into `TDebtRowWalk`, and the problem is only ever this one kind of buffer.

The buffers need a way back into the stash. I'll give `Batch` a destructor that hands `Rows` to `KeepBatchRoom`. Declaring a destructor suppresses the implicit move operations, so the struct also needs a defaulted constructor, move constructor and move assignment. A moved-from `Batch` has an empty `Rows` with zero capacity, so its destructor won't push anything useless. In `ReadHeadRows`, the trailing empty batch that is popped at the end should also give its room back rather than free it.

The description sort goes through `ReadDebtOrder` and currently only fills `ids`. The head rows are probably read later by a separate path. I'll generalise `ReadDebtRecordsByKey` into `ReadBatchesByKey`, which reads `n` keys with one statement and places each record at the batch index `i / batch` and the slot `i % batch`, so the output follows the order of the keys. `Load` then reads the first `min(ids.size(), 2 * batch)` rows this way into `head.Batches` and sets `head.Rows` to match, so the two head batches come out of the stash as well. `ReadDebtRecordsByKey` keeps its signature by calling the new function with `batch == n` and taking the single batch. If `n` is zero there are no batches, so it must return an empty vector rather than read `front()`. For the same reason `batch` is clamped to at least one, which also rules out division by zero.

Some edge cases need care. A vector taken from the stash is resized with default records, so any key the statement doesn't return stays a default `TDebtRecord`, exactly as before. A spare vector with more capacity than requested simply keeps it, and one with less is grown by `reserve`. Duplicate keys only keep the first position, because `emplace` won't overwrite, and that matches the current map. Whatever else walks or moves `Batch` objects probably still needs a check that it moves them and doesn't copy them, now that copying is gone.

A test should check that `ReadBatchesByKey` across a batch boundary, for example seven keys in batches of three, returns records in key order with the right sizes `3, 3, 1`. It should cover `n == 0` and `batch <= 0`, and check that missing keys give default records. It should also check that a reload after the model is destroyed reuses capacity, so a reserved vector is handed back with the same capacity. Finally, the stash should never grow past four, and a description-sorted load should report `head.Rows` equal to the smaller of the key count and twice the batch size.